The equation solver reports false solutions and overstates the precision of some true ones. It treats a low point of |f| that only comes close to zero, such as resolver((x-1)^2 + 1E-25*cos(x) = 0; x), as a double root, when that equation has no real solution. Touching roots that are located only by a search of the minimum are printed with all 18 digits, though only about half are known. A near miss should not count as a solution, and when one occurs it should be reported. Every root should carry the number of digits actually known, so the result never shows digits that are not.

Today, TouchingRoot handles every low point of |f| that does not change sign. If e.Slope exists and changes sign across [a, b], it halves to the zero of the slope. Otherwise it climbs -|f| with ClimbToTop. In both cases it then accepts x when |f(x)| <= scale * 2^-58. The survey path passes as scale the larger neighbouring sample, max(|ys[i-1]|, |ys[i+1]|). Those samples are about curvature times h squared, so for a coarse grid the threshold can be far larger than 1E-25. That is how (x-1)^2 + 1E-25*cos(x) ends up with a "root" near 1. The polynomial path uses a better scale, the sum of |p[j]|·|x|^j, but it evaluates that sum at the turning point points[k] rather than at the x actually found. There is also a leftover scale variable kept alive only by (void)scale.

The root cause is that "small compared with the neighbours" is no test for a double zero. What decides the question is whether f at the low point is within what the curvature lets it reach while x moves a few representable values. I will estimate the curvature from the three samples as |ys[i-1] - 2ys[i] + ys[i+1]| / h². I will accept y == 0, or |y| <= 16·curvature·Ulp(x)², with Ulp defined as the gap to the next extended value above |x|. For the test case the curvature is about 2 and Ulp(1) is about 1e-19, so the bound is many orders below 1E-25 and the low point is rejected.

Precision is the second issue. The golden-section climb finds the minimum of a smooth function to only about half the digits, because f is flat there. The zero of f' found by halving is exact. So I am splitting the search from the decision. LowPoint returns the point and says whether it came from a sign change of the slope. Each caller then applies its own acceptance test. In the polynomial path I recompute the term sum at the found x and tighten the factor to 2^-61, since rounding of the terms is the real error. A climbed point is still kept there, but it limits the digits to 9. In the survey path I require an exact low point, because a climbed point cannot meet an ulp-sized bound in any meaningful way.

The digits have to travel outward, so SolveEquation now fills a TSolutions with Roots, Warning and Digits. Digits starts at 18 and must be reset to 18 when the polynomial attempt is abandoned for the survey, so a failed attempt leaves no trace. The Solve callback and the code that stores solutions in the report still need a look, so that out.Digits reaches the report's Digits. The value text then has to format each solution with the known digits and add the "cifras conocidas" note.

A rejected low point should not vanish silently. When |ys[i]| is below 1e-6 of its larger neighbour, I set nearMiss. That yields a warning that the equation almost holds at a point with no solution found. The crowded warning takes priority over it, and it takes priority over gaps. When no roots remain, the existing no-root path still decides the outcome.

Tests should pin down three things. The near-miss equation must fail with "sin solución real". Genuine double roots that have a slope, or that are polynomial, must still be found with full digits. A touching root found only by climbing must be shown with at most 9 digits. The companion checks on sums and products that lose digits to cancellation belong in the same test, so that no printed digit goes beyond what is known.